The display code mixes pointer and reference styles. The header declares display_open and display_update with the asterisk next to the parameter name, and related files do the same. The project wants the symbol attached to the type everywhere, so the public declarations read consistently and match the style used elsewhere.

This header declares display_open(const char *title, ...) and display_update(const uint32_t *pixels) with the star bound to the name. The implementation file has the same pattern, for example in the Display struct's backend pointer and the `Display &d` locals. So do the backend struct's function pointer parameters and the reference converter declarations. Every call site and behaviour stays the same. Only the spelling of the declarations changes, from `T *x` to `T* x` and from `T &x` to `T& x`. The doc comments above each declaration stay word for word.

I am not rewording comments or renaming anything, because that would blur a purely mechanical style pass. The multi-line getPixelFormat declaration keeps its wrap. No care is needed to apply the style in the header and its implementation together, since each declaration matches its definition whatever the spacing around the symbol. No new test applies. The existing build and tests only need to pass unchanged. A formatter setting that enforces left pointer alignment would probably keep this consistent, but that needs a look.